Every user of the compiled-in pictures has to register them itself. The desktop alert, the main window and the catalogue's product icons each carry their own copy of the same static helper with its own comment. A new form now needs the pictures too. Registration should live in one place that any of them can call, so the copies do not drift apart.

Right now the desktop alert's constructor calls a file-local static registerPictures() that wraps Q_INIT_RESOURCE(pictures). It is needed because the pictures are compiled into a static library, and the linker can drop them unless something references the resource. TB2BMain and the product-icons source have near-identical copies, each with its own justifying comment. The new orders form also loads :/pictures/ icons, and adding a fourth copy would make things worse. So I want one shared b2b::registerPictures() declared in a resources/pictures.h header. I'll include that header and replace the local helper here with the qualified call. Inside b2b::alert, the qualification makes it clear which function is meant. A header-only inline wrapper is tempting. But Q_INIT_RESOURCE has to name the resource's init symbol, which lives outside any namespace. Putting it in one implementation file is probably cleanest. That file still needs writing and adding to the build.

Registration has to stay idempotent, since several constructors may call it. That is probably fine, though I still need to check that repeated Q_INIT_RESOURCE calls are harmless. The product-icons file probably still calls the function unqualified from inside b2b::catalogue. I expect name lookup to resolve it to b2b::registerPictures, but I need to check. A test should create a desktop alert in a program that links only the library. It should then confirm that a :/pictures/ path loads a non-null pixmap.